Folder and file lists are about to be read off the window's thread for every folder, not only for large ones. The on-screen player tests assume a list is complete as soon as a folder is shown, so they will start checking half-filled or empty lists and fail at random. They should wait, as a user would, until both lists show their folder before looking at them. The tests should also pin down what most users do with the file list: a double-click on a file plays it exactly once, and Enter plays the current entry.

Today the list filler reads a folder of at most `kListedInPlace` (1000) entries on the window's thread, so a small folder's lists are complete as soon as it is shown. Only larger folders go to a worker that is polled every `kPollMs`. These tests use small folders, so they click "mp3", or double-click into "live", and read `texts()` and `form->control(...)` right away. Once every folder is read through the new `FolderReader` in a worker and handed back to the UI thread, the lists fill a moment later. Those immediate reads then race the worker.

I'll add a `settle()` helper to the fixture that waits with `QTest::qWaitFor` until neither "Dir1" nor "File1" reports `filling()` on its `FolderContents`. It asserts if that takes more than 5000 ms. I call it at the end of `SetUp`, before `device.log.clear()`, and again after the double-click that opens "live". A fixed `qWait` would be the other obvious choice, but it is either slow or flaky. Waiting on the widget's own state is the same thing the other suites (hostile media, window playback, the tour) are being changed to do. In `ListsShowTheFolderAndAClickPlays`, the path check after the single click stays where it is. Only what comes after the double-click waits, since the file list for "live" is what arrives late.

The new test reproduces a real double-click: a click, then `mouseDClick`, on the second file. The device log must read exactly close, the file URL for b.mp3, open, play, once. That catches a click and a double-click each starting playback. After clearing the log, it gives the list focus, sets row 0 current and presses Return. A #.WAV must then play once, with its space-hash name encoded as `A%20#.WAV` in the URL.